When a cleaning run meets an entry that the file system marks immutable or append-only, the user learns nothing useful. They aren't told why the item stayed, and they may be asked to retry with administrator rights. That can never work. Such items should be reported as kept because of the mark, naming the entry. The message should also say that only root lifting the mark frees them.

Right now the cleaning result has only a few lists for items that were not removed. There are errors, deferredToAdmin for permission failures, keptForOtherUsers, and refused. An entry carrying an immutable or append-only flag therefore has to land in one of those. It most likely looks like a permission failure and gets queued for an administrator pass, which cannot remove it either. I'll add a separate list, keptForMarks, to the result. Each entry holds the item's path and the first marked entry met, as a MarkedEntry. I'm keeping this apart from refused and keptForOtherUsers because the meaning differs: no password helps, and the user needs the chattr hint. The item may also be partly cleaned, since everything except the marked entry still goes.

The new list then has to be carried everywhere the other lists go. The admin-pass merge must append it. The clean pass must treat those paths as kept and not retry them. handleCleanOutcome must count it when deciding whether there is anything to report. cleanOutcomeMessage must append the new sentence. Tests should pin down the singular and plural wording, the immutable-only, append-only-only and mixed cases, and that the merge keeps marks from both passes.